The comment on CommitTestFrequency names its out-of-band warnings by raw message numbers (10007015 for receive, 10007016 for transmit). The project is moving to named message constants. The comment should name the warnings the same way the code and tests now do, so readers can find them.

Right now the header comment for CommitTestFrequency gives the warning ids as bare numbers, 10007015 for receive and 10007016 for transmit. In the test-frequency source those numbers sit in local constants, kMsgRxOutOfBand and kMsgTxOutOfBand. The tests also use the numbers directly, and the channel code keeps 10007015 in a local constant, kMsgBadFrequency. I am moving all of these to the shared msg:: constants: msg::kRxFrequencyOutOfBand and msg::kTxFrequencyOutOfBand, included from the lang message headers. Once that is done, a comment that still quotes the raw numbers would drift from the code and be hard to search for. So I am changing the comment to name the constants. Its wording about refusal and not-editable cases stays as it is.

This is a documentation-only edit in the header, and behaviour does not change. The real work is in the sources and tests. The out-of-band test case should still expect Stored with the receive warning for "200" and with the transmit warning for "250", and plain Stored (code 0) for "150.0125".